Several sources in the dbtool command-line tool, its engine and their tests have grown lines far beyond the width the rest of the code keeps to. Examples are the CSV import command, count, dump, info, the table cursor, the CSV record type and the test helpers. Some lines run past 130 columns and packed trailing comments. They are hard to read in review and in side-by-side diffs. I want these files brought to one consistent layout with no change in behaviour, so that later real changes show up cleanly.

Right now RunImport holds several single statements that run far past a sensible width. These include the unique_ptr that opens the CSV input or stdin, and the ternary that computes input_size from fstat and S_ISREG. There are also the ReportError calls that build messages by concatenation, and the progress fprintf. There are unbraced ifs with the body on the same line, such as the check for AE_TABLE_EXISTS that adds the "--replace replaces it" hint, and the skip of empty unquoted cells with its trailing comment. Other files have the same pattern: RunCount's SetFilter check, RunDump's CompileCondition and write-failure path, RunInfo's index-file line, TableCursor::CurrentField's error statuses, the test helper signatures, and the CsvRecord members with hand-aligned comments.

The cause is that nothing enforces a layout, so each file was written to whatever width was handy. I want to hold everything to a 100-column limit, and I will do it with the formatter rather than by hand. Hand-wrapping only the worst offenders would leave the next edit free to drift again. It would also mean I decide wrapping style case by case. Running the formatter over every affected file gives one mechanical result that anyone can reproduce.

That means accepting the formatter's choices even where they look a little odd. "struct stat st{}" becomes "struct stat st {}". The one-line helpers U and Q in the CSV test get expanded onto several lines. The trailing comments on CsvRecord's Text and Line lose their column alignment. Long conditional expressions are broken before the ? and :. Concatenations are broken after a +, and argument lists are aligned under the opening parenthesis. I do not want to fight any of that with local overrides, because the point is that the output is whatever the tool produces.

The main risk in a pure reformat is changing meaning by accident, and unbraced if bodies need the closest look. When "if (...) continue; // comment" or "if (...) return ReportError(...);" is wrapped, the body moves to the next line under the if. It must still be the only statement the if controls, and the next statement must stay unconditional. That holds because the formatter only moves tokens and never adds or drops braces. I will still read each wrapped if in RunImport, RunCount and RunDump to be sure. String literals are not split, so every message keeps its exact text, including "nothing was imported", "no header line" and "stopped after %zu bad rows". The if-with-initializer forms around load->Append and load->Finish keep their scope.

Beyond the import command, the same pass covers the other sources that also exceed the width. Those are count, dump, info, the table cursor, the CSV record header, the CSV reader tests and the database-folder test helpers. Probably a few more files need it too, and I should run the formatter across the whole tree, not just the ones I know about. The project likely also wants its formatter settings recorded so that later runs agree. Whether that file already exists still needs a look.

No new test is called for, because behaviour must not change. The existing tests should pass as they are, in particular the CSV round-trip and malformed-input tests and the table load helpers. The useful thing to pin down is that running the formatter again over these files produces no further changes. I will also confirm that a build with warnings enabled shows no new diagnostics, such as a misleading-indentation warning around the newly wrapped unbraced ifs.